When a menu command or toolbar button handler throws, such as the "Generate Default Conditions" items, the exception runs into Qt's event loop. Qt does not support that, so the application can crash or misbehave. A failing command should instead be reported to the user, with the application left running.

Today AddDefaultConditionItems builds each default-condition action through a small lambda that calls plain connect on QAction::triggered, pointing straight at a TfrmMaim member handler. Nothing sits between the signal and the handler. Any exception thrown while a handler generates conditions, touches the SQL connection or reads drawing history goes out through the slot call into Qt. I don't want to put try/catch inside every handler. So I'm routing these connections through one helper, ConnectCommand, in widgets/command_connect.h, which catches at the connection and reports the error. The same swap is needed at every command-wiring site across the main window and other forms, not just here.

The helper has to behave like connect. The receiver context keeps automatic disconnection, triggered(bool) arguments are dropped for handlers that take none, and lambdas taking arguments such as a QPoint are forwarded. Connections that cannot throw, like a destroyed hook, can stay as plain connect. A test should make a handler throw, trigger the action, and check that the error is reported and the application keeps running.